Writing a record to the run log builds the whole line, then shifts all of it to put a line end in front when an earlier run left its last line cut off. Each record should be put together once, in order, with exactly the same output as today.

Right now WriteRunLog makes a temporary copy of text, joins the time stamp, a space, the text and a line end into one string, and only then does the one-time rotation step. If the existing log does not end with a line end, it calls line.insert(0, "\n"), which moves every character of the finished record. That is wasted work on every first write after a cut-off run, and the order is awkward: the line is built before we know what must lead it.

I'll do the rotation check first and only note in a flag whether the previous line was cut. Then I build the record front to back: an optional leading line end, LocalTimeText(), a space, text appended straight from the string_view with no temporary copy, and the final line end. The one side effect is that the time stamp is now read after the size check and the rename, which is probably a little more accurate. The rotated guard stays as it is, so the extra line end can still come only on the first write of a run, and AppendWhole still drops a record it cannot write whole. A test should check that a log ending mid-line gets exactly one line end before the next record, and that a log ending cleanly gets none. It should also check that later writes in the same run never get a leading line end.